When more lights are switched on than the device can light at once, the extra lights are refused silently and never come on, even after another light is switched off or deleted. Lights past the limit should wait, stay on, and be lit as soon as a slot frees.

Today Enable sets m_On and calls LightEnable on the device if the light is registered, and it ignores the result. Restore does the same after a reset. The device lights only MAX_ACTIVE_LIGHTS at once and refuses the rest. A refused light still reports IsOn, but nothing ever asks the device again, so it stays dark for good. I will keep "meant to be on" (m_On) apart from "lit by the device" (a new m_Lit). TryLight stores whether LightEnable succeeded. Enable and Restore both go through it. Restore clears m_Lit first, and Disable clears it too.

The retry belongs in the scene manager, not in each light, because only the manager knows how many slots are taken. Each Update it counts lit lights and retries waiting ones in list order until the limit is reached. When every slot is taken this sends the device nothing. The test should pin this down. Its first eight lights are lit and two wait. Full frames make no light calls. Disable or DeleteLight frees a slot that the first waiting light takes on the next frame. A re-enabled light waits the same way. I still need to check that DeleteLight switches the light off.